The metafile renderer (WMF and EMF) can be kept busy far too long by a tiny file. Repeating one full-page ellipse record a thousand times, or cutting the clipping region into thousands of small holes before a single fill, costs almost nothing in bytes but a great deal in drawing. Such files should be refused with a clear error saying there is too much work, in the usual metafile error. Ordinary pictures, including a few full-size fills or a modest number of clip cuts, must still render exactly as before.

Today renderMetafile plays every record it parses, and the only limits it seems to apply are on the file's structure, such as sizes and record counts, as the damage tests exercise. The real cost of a record is different. A full-page ellipse on a 512×512 picture touches the whole area each time. A fill through a clipping region that has been cut by hundreds of excluded rectangles probably costs in proportion to the number of pieces in that region. A record-count cap would either refuse legitimate files or let a thousand full-size fills through, so it is the wrong measure.

I want a work budget tied to the picture the records are drawn on. It should be some multiple of the picture's area, and each drawing record should be charged by what it covers and by how fragmented the current clip is. When the budget runs out, rendering stops with an EMetafileException whose text contains "trop de travail". Because the budget scales with the picture, a larger picture allows proportionally more work, and a small picture cannot be used to hide a huge amount of drawing. The clip case matters: cutting holes with META_EXCLUDECLIPRECT (0x0415) is cheap on its own, but every later fill inherits the fragmented region. The charge therefore probably has to count region pieces, not just the bounding rectangle.

The test is parameterised over three workloads, each with a size that must draw and a size that must be refused. The first is EMR_ELLIPSE (42) in EMF, tried with 20 and with 1000 records. The second is META_ELLIPSE (0x0418) in WMF, also with 20 and 1000. The third cuts 100 or 3000 small squares out of the clip and then draws one META_RECTANGLE (0x041B). For the accepted cases I check that the picture is 512×512 and that its centre is white from the stock brush, so that "accepted" really means drawn. For the refused cases I check the message text. I also need to make sure the crashers folder still renders non-null images under the budget.